The sow history printout builds its page by hand: a Courier New sheet, spaced rows, a ruled " *** N O T E   P A D *** " heading, then the notes. A boar's history sheet needs the same page, spaced differently. I want one shared way to print a history sheet, so the two pages cannot drift apart.

Today PrintSowHistory does everything itself. It calls SetSheetJob with the sow title at size 10. It opens a PrintSheet in Courier New, sets rows with lead 30 and offset -30, and prints the lines. It then draws the ruled note-pad heading with drops of 400 and 330. Next it resets rows to 30 and -150, prints the trimmed notes starting at row 1, and ends the sheet. A boar history would have to copy that sequence, and only the title, the font size, the lead and the two heading drops differ.

So in this header I declare a small layout struct holding those four numbers, plus one function that takes the title, the layout, the lines and the notes. The sow caller keeps building its notes and passes {10, 30, 400, 330}. The -150 notes offset and the heading text stay fixed inside the function, because they are not part of the layout. The boar printer probably still needs switching over, and that needs a look. A test should check that the sow output is unchanged: same title, same row spacing, notes starting at row 1, and the heading at the same drops.